The file copy, move and delete dialog runs its operation on a raw worker thread and hands the result back to the main loop by hand. Other parts of the program now share background jobs and UI callbacks. This dialog should do the same, so that a result arriving after the dialog has closed does nothing instead of touching a destroyed window.

The dialog's header says the operation runs on a worker thread behind a modal progress window with a Cancel button. Its completion has to reach the main loop, and nothing in the header ties that callback to the window's life. The file list, the folder tree and the page request are all moving to one pattern. Each gives its owner a CLifetimeGuard and uses PostToUi with the guard's Owner(), so a callback that runs after the owner is gone does nothing. The file list also moves its work onto the Files lane of CBackgroundWork. I will follow the same pattern here rather than keep an alive flag or a weak_ptr of my own. CFileOperationDlg is a Gtk::Window and not shared-owned, so a weak_ptr would not fit anyway.

The header gets the post_to_ui include and an m_guard member, and the class comment changes to say background job. The source file needs the matching work. The job goes on a background pool. If Post refuses it, the job runs inline, as the file list does. Completion goes back through PostToUi with the guard's owner. m_tick and m_showLater stay as they are. A test should pin two things: closing the dialog mid-operation must not crash when the result arrives, and the failure count must still be reported after a normal run.